When I build a key mapping by clicking the PC keyboard picture, a modifier such as Shift stays held after I cancel the entry. Sometimes that is handy, but often I want modifiers to let go as soon as the entry is cancelled, and today I cannot choose. I want an option, on by default, that keeps this sticky behaviour and can be switched off from the frame's commands. Separately, right-clicking a key on the picture should show the current entry's commands, such as Sequence... and Delete Map, so I can manage an entry without going to the item list.

Today, clicking Shift (scan code 42) and then another key on the PC picture starts an entry, and `CancelMapping` ends it while `m_bPCShift` and the Shift key's picture state stay set. That matches the sticky default I want to keep, but nothing lets the user turn it off. I plan to keep the default as it is and add a document-level setting that a frame command toggles. When the setting is off, the next cancel releases held modifiers, both in the document's shift flag and in the key's drawn state. I will not release them at the moment of toggling; the test calls `CancelMapping` after the toggle and expects that cancel to clear both the flag and the key's state, so the release belongs on the cancel path. Keeping the flag and the picture in step matters. If I clear only one, the drawing and the mapping logic disagree.

For the context menu, the PC view needs to handle a right-click over a key and pop up the same entry commands the mapping already offers, at least Sequence... and Delete Map. Delete Map should behave as it does elsewhere: it empties the map bar list and `m_pCurrentItems` and marks `m_bEntryChanged`. Probably the menu should only offer entry commands when an entry is active. In the test, clicking key 88 first fills the list, so that is the case I pin down.

The test should check the default first (Shift stays held after cancel). Then it toggles the option through `WM_COMMAND` and checks that the next cancel releases Shift in both places. Finally it right-clicks the centre of key 88 via `ClientKeyRect` and the view's control ID. The popup is modal, so I register the expectation before the click. Inside it I capture the menu text and press Delete Map, then confirm the list and the items are empty and the entry is marked changed.